Search treats case only for A–Z. Typing "ärzte" does not find "Ärzte", and "über" misses "ÜBER". German users type in lower case and expect umlauts and other Latin-1 capitals to match their lower-case forms, just as plain letters already do.

Today the header documents that only A–Z are compared as lower case and every other byte exactly, and the matcher folds with FoldAscii. Records are UTF-8, so Ä is the pair C3 84 and ä is C3 A4. ASCII folding never touches them. The fix is to fold the second byte of a C3 pair when it names a capital in À–Þ. × (C3 97) must be skipped, because its +0x20 partner is ÷, which is not its lower case. Folding a single byte then depends on the byte before it. I'll add FoldForSearch next to FoldedFinder and use it both for the needle and, in tests, for whole lines. The header comment for SearchEntries has to describe the new rule.

The tricky part is the finder's fast mask trick. Past the needle's first byte, a small second byte can only take the 0x20 mask when the needle itself holds the C3 in front of it. If the needle starts with that continuation byte, the text's preceding byte decides the fold. So the first byte needs a context check against begin, and MatchesAt takes begin for that. Tests should cover mixed-case umlaut words, × and ÷ not matching each other, and À–Þ folding. The fuzzer should compare against per-line FoldForSearch. A benchmark for a lower-case umlaut needle shows the cost.